A line of documentation that starts with `<pre>`, `<script>`, `<style>` or `<textarea>` can break a Markdown paragraph and begin a raw HTML block. Yet `block_tag_at` does not treat these as block starts, so such lines are not guarded. They should count as block starts, while `</pre>` should not.

Today `block_tag_at` counts as block starts the tags of block elements such as div, details, p and table, plus comments, processing instructions, declarations with an upper-case letter, and CDATA. Its comment leaves `<pre>` out on purpose, on the grounds that it is taken as a block only where no paragraph goes on. That is wrong for the opening tags of raw blocks. In Markdown the opening tag of `<pre>`, `<script>`, `<style>` or `<textarea>` starts a block even in the middle of a paragraph. Only their closing tags behave differently, so `</pre>` must stay rejected.

I am adding these four names as opening-only cases next to the block names, not to the block-name list itself. Putting them in that list would also accept their `</` forms. I still need to check how the name match ends, because `<pre>` and the bare `<pre` should probably both count. The header comment needs the new rule and examples. In `SafeLineStartsTest`, `<pre>` and `<script>` move to the words that would start a block, and `</pre>` takes the place of `<pre>` in the words that would not.